The MPRIS Position a desktop player widget reads is wrong. It comes from the sound output's progress percent scaled onto the run's length. That is coarse, it reads 0 for an open-ended pass, and it is not what the device has actually played of the test run. Position should report the elapsed time of the test run on air, in microseconds, and 0 when nothing plays.

Separately, remote play, pause, next and previous should follow the same rule as the global hotkeys. A repeat within the same window, whether a held key or a double press, is dropped. That keeps the two input paths from drifting apart.

Today Position returns 0 unless RunPlaying, and otherwise takes ProgressPercent from the snapshot. It returns 0 for a negative percent and otherwise RunLengthUs * percent / 100. That gives whole-percent steps and knows nothing about what the device has played. The snapshot now carries ElapsedSeconds for the test run. The window fills it only when the test run is in the output, so Position can become Microseconds(shown.ElapsedSeconds) while RunPlaying, else 0. The -1 open-ended case goes away. The header comment should say Position is elapsed time, that MPRIS sends no signal for it, and that clients ask. The properties test sets ElapsedSeconds instead of a percent.

For Held, the service keeps its own LastCall and Called arrays of four slots. It measures each call from the previous one, taken or not, against kHeldWindow. The hotkey service now needs the same double-press rule, so I'd rather share one guard, TPressGuard, than copy the slot logic. Held keys each of the four actions by int(action) and returns !Guard.Take(...). Stop and Raise still never count as held. TClock, kHeldWindow and SetClock forward to the guard, so existing clock-driven tests keep working. A test should pin down that a drop within the window still restarts the measurement, that a press at exactly the window passes, and that different actions don't block each other.